When a single-pod run is stopped with Ctrl+C, the "left unfinished" line on stderr should name the board's serial number only when there is one. A pod found by its description may have no serial, and the line must still read cleanly.

In RunOne the single-pod path copies the raw `serial` into `PodResult` as it stands. When the pod is chosen by description, that value is probably empty or not the serial the record ends up carrying. The stop message built from the unfinished pods then either names nothing useful or leaves a dangling "on". I want the pod's serial to come from the same place the record takes it, given `shared.selection`. That way the stderr line and the record name the same board. I'd rather do that than patch the message text in RunOne, because the same `PodResult` also feeds the gang output.

The message builder itself needs a plain form with no "on …" when the serial is empty. It should keep "Stopped: the board on SIM00001 was left unfinished" when a serial is known. A unit test should pin both strings for a lone unfinished pod. The production-line Ctrl+C test should check that stderr carries the line with the simulator's serial. I still need to check how the line reads when several pods are unfinished or some lack serials.